The tax rate form accepts things a person would never mean as a year or a percentage. Text like "2e3" is read as 2000, and other number-reader notations may get through too. Both the year and the rate fields should accept only plain digits, with an optional sign and decimals. Anything else should be rejected with the usual "not a number" handling, so that odd input is never saved as a real rate.

Right now ParseWholeNumber trims the text and passes it to QLocale::c().toDouble. SaveTaxRate checks the rate the same way, calling toDouble only to see whether it parses. The C locale's number reader understands scientific notation, so "2e3" comes back as 2000 and passes. The check asks "can this be read as a double?" when it should ask "does this look like a typed number?" I'm not sure how toDouble handles hex or grouped forms like "0x14" or "1,000". An explicit pattern settles all of these cases without depending on how the reader behaves.

I'll add a single helper that matches the trimmed text against an optional sign, one or more digits, and an optional dot followed by digits. ParseWholeNumber returns nullopt when the text doesn't match, and the rate check uses the same helper, so the two fields stay consistent. Trailing-dot and leading-dot forms such as "5." and ".5" become invalid. Surrounding whitespace is still allowed. Tests should confirm that "2e3", "0x14", "1,000", "inf" and "nan" are rejected for both year and rate. They should also confirm that "2024", " -3 ", "+7" and "12.50" are still accepted.